The MQTT session's settings mix two kinds of things in one flat set: where and how to reach the broker (client id, host, port, username, password, CA file) and what this session publishes and listens to (status and command topics). That makes the connection details hard to fill in, check or pass around as one unit, and other code moving to shared pieces would like to reuse them. The connection details should form their own group. Separately, `start` writes its error message through a plain reference, which call sites do not make visible; an explicit output argument is wanted.

Today MqttSession reads everything it needs from a flat settings object. In start it uses settings.clientId for mosquitto_new, settings.username and settings.password for mosquitto_username_pw_set, and settings.cafile for mosquitto_tls_set. Those calls sit beside settings.statusTopic for the "offline" will. In run and onConnect it uses settings.host and settings.port for mosquitto_connect_async and for the log lines, and onConnect subscribes to settings.commandTopic. So broker identity and this session's own topics live side by side without any seam.

The need is to treat the broker connection as one unit. Client id, host, port, credentials and CA file belong together: they say how to reach a broker, and they could be parsed, validated or handed to another component without dragging the topics along. I plan to move them into a nested broker member of the settings and keep statusTopic and commandTopic at the top level, since those describe what this session does once connected. A separate struct passed alongside the settings would also work, but the session already holds one settings object, so nesting keeps the constructor and member layout much as they are and only changes the access path. Every reference in this file then becomes settings.broker.host, settings.broker.port and so on. The behaviour of the calls does not change, and the log messages keep the same wording: "cannot reach the broker at", "no connection to the broker at" and "connected to the broker at", each followed by host, a colon and port.

The second change is the error out-parameter of start. It takes std::string& now, so a caller writes start(error) and nothing shows that error gets filled in. Switching to std::string* makes callers write start(&error), which reads as an output at the call site. Inside start, each of the three failure paths assigns through *error: failing to create the client, failing to set the will or credentials, and failing to use the CA file for TLS. The pointer is dereferenced without a check, so callers need to pass a valid string, and I should make sure each call site does.

Beyond this file, the settings type's declaration has to gain the nested group and lose the flat fields, and the header declaring start has to take the pointer. Whatever fills in these settings, probably the bridge's option or config parsing, needs to write into the nested fields, and the callers of start need to pass an address. I still need to look for any other reader of settings.host or the other moved fields, for example in the log output at startup, so none is left behind.

Edge cases stay as they are. Username and password are optional, and a password is only passed when present, otherwise nullptr. The CA file is optional, and TLS is only set up when it is given. The will is set before credentials, and a failure of either gives the same "cannot set up the MQTT client" message. The retry backoff, which doubles up to kLongestRetry, is untouched.

A test should pin down that start reports a failure through the pointer with the existing message prefixes, for instance an unusable CA file giving "cannot use <path> for TLS: …". It should also show that host and port from the broker group reach both the connect call and the log lines unchanged in wording, and that a missing username leaves credentials unset while a username without a password still works.